Every start of a USB Audio Class 1 device logs an error that the device rate could not be set. On those devices this is expected, because the rate goes with the alternate setting, so the error is noise. It hides real problems and worries people reading traces. A UAC1 device should log this failure quietly. A UAC2 device should still flag it, but as a warning rather than an error. Starting the stream must keep going in both cases.

Today both CAdapterCommon::RestoreSampleRate and CAdapterCommon::SetSampleRate call m_Usb.SetSampleRate. On failure each one traces "device rate %lu not set: 0x%08X" at TRACE_LEVEL_ERROR and carries on anyway. RestoreSampleRate still returns STATUS_SUCCESS, and SetSampleRate still goes on to WriteSampleRate. For a class 1 device the explicit rate call fails every time, since that device takes its rate with the alternate setting. So every start writes an error line even though nothing is wrong. The failure is not fatal in either path, so the only thing to fix is the severity of the trace.

I'll pick the level from m_Usb.IsUac2(). A UAC2 device, where the call really should work, gets TRACE_LEVEL_WARNING. Everything else gets TRACE_LEVEL_INFORMATION. I could skip the call entirely on UAC1, but that would change what the hardware sees, and it still needs a check of how the USB layer handles class 1. Keeping the call and lowering the level changes no behaviour. I'll add a comment in RestoreSampleRate to explain why the failure is expected. A test should check that both paths still succeed after the rate call fails, that m_CurrentRate is still updated, and that the trace level matches the device class.